Every front-end display (the root front end, the shared screens, the in-game panels, the movie player, the loading screen and the letterbox) builds and tears down its full-screen drawing surface by hand. Each keeps its own copy of the node value and its own headless guard, and each does teardown its own way. Some call a shared helper, some inline it, and the loading screen skips the null checks. I want one consistent way for these records to get and release their drawing surface. Headless runs and record lifetime should then behave the same everywhere, and new screens can't get it wrong.

Today each of these records carries its own pNode, pDrawCb and pTimer and its own kNodeValue of 10.0f. Each MakeNode calls SPW_CreateFullScreenNode, skips its draw callback when there is no node because it is headless, and otherwise adds it. Teardown is uneven. The root's OnDestroy and the movie's OnDestroy kill the timer, free the callback and destroy the node inline. The letterbox, the shared screens and the in-game panels go through vnFRONTEND_EndDrawing with three separate pointer arguments. The loading screen frees the callback and destroys the node with no null checks at all, even though headless leaves both null. Freeing the callback matters because it holds the reference that keeps the record alive past its task.

vnFRONTEND_EndDrawing only covers teardown, and its loose pointers can be handed mismatched fields. I'd rather put the three fields in a small VNFE_SURFACE base, in a new frontend/surface.h, and have VNFE_ROOT_DATA, VNFE_SCREEN, MOVIE and the panel, loading-screen and letterbox records derive from it. Then vnFRONTEND_MakeSurface(record, layer, draw, data) and vnFRONTEND_EndSurface(record) take the record itself, and EndDrawing and the per-file kNodeValue go away. MakeSurface should report whether a node exists, because the loading screen passes pNode to GUI_LoadScreen and must still bail out when headless. The letterbox keeps starting its own frame timer, which EndSurface then kills.

Some things shift. The root now ends its surface, timer included, after FreeScreen rather than killing the timer first, and the movie releases its callback and node before freeing its B2D file. Both orders look fine, but I'll check the draw callbacks. The headers for the panel, loading-screen and letterbox records need the base too. Moving the fields into a base changes member order, so anything relying on record layout still needs a look. Tests should pin down three things. Headless, MakeSurface leaves all three null and returns false. EndSurface on an all-null record is harmless. After EndSurface on a live record, all three are null and the record goes away with its task.